When both cards are shown on a short dashboard, the column scrolls, but tabbing down it with the keyboard can land focus on a control that sits below the visible area, so the user cannot see where they are. Moving focus by Tab through the dashboard column should always bring the focused control fully into view, down to the settings button at the bottom.

The dashboard puts its cards in a QScrollArea, and an existing test already checks that the column scrolls when both cards are shown. Nothing yet makes sure that a keyboard user who tabs downward actually sees the control they reach. Qt's QScrollArea follows focus moved by Tab to any widget inside it, however deeply nested, and calls ensureWidgetVisible on it. Our controls are probably nested deep inside cards, but that alone should not leave focus off-screen while the scroll bar stays at the top. The fix probably belongs in the dashboard view: on focus change, map the newly focused widget into the viewport and ensure it is visible. That seems better than reordering the layout, and better than enlarging the window, which would only hide the problem.

The test should build a 400 by 20 dashboard with both cards, confirm the scroll bar starts at 0, then press Tab until settingsButton() has focus, with at most 20 presses. At that point the scroll bar should be above 0 and the button's rect, mapped into scroll->viewport(), should lie fully inside the viewport. This needs QScrollBar included.